Every caller that builds a SegmentSetDecoder currently has to supply its own fallback file name. Callers end up repeating or inventing the same safe name. Construction should work without naming a fallback, using the project's standard fallback output name.

Today the SegmentSetDecoder constructor takes folder, report, threads and a required fallbackName string. That name is used for files whose articles give no name, and the comment says it must already be a safe name. Each call site has to pick one, which invites drift between callers. The project has a shared fallback constant, kFallbackName, in OutputName.h. So I'll make it the default argument rather than adding a second constructor overload. One defaulted parameter keeps a single code path, and explicit callers still override it. The header must include OutputName.h so the default compiles where the declaration is seen. I'll move the project includes above the system ones while I'm there.

kFallbackName has to be a safe name, since the constructor documents that requirement. I still need to check that. A test should construct the decoder without a fallback and decode articles that carry no name. The written file should then use kFallbackName. Passing an explicit name should still win.